The overview benchmark only covers applications whose desktop entries name a theme icon. Many AppImage and Electron programs instead give an absolute path to a large PNG, and the process list reloads such pictures whenever a row gets a new model, which happens every sampling tick, on the main thread. That cost is currently not measured. The benchmark should gain a variant in which every entry names a large picture file by path. It should also report how many times picture files are read, so we can confirm each is read once rather than on every tick.

Right now `BM_OverviewTick` runs once, with 500 processes. `kxpbench::SyntheticHost` writes desktop entries whose `Icon=` is just the application name, so only theme lookups get exercised. In `PLSoftItemCellView::setModel` the removed `iconPixmap` helper built `QIcon(name).pixmap(16, 16)` on each call whenever the name was absolute. Each tick rebuilds both process lists, so every row with a file icon decoded its picture again on the main thread. The cell view now goes through `ProcessIconCache::shared()`, and this benchmark has to show that the cost is gone and that the file reads happen once.

I'm adding a second benchmark argument and naming both arguments, "processes" and "pictureIcons". That gives `{500, 0}` and `{500, 1}`, so the theme case keeps its baseline and the picture case runs under identical conditions. When the flag is set, I pass the bytes of a picture to `SyntheticHost`, which then writes one copy per entry and puts its absolute path in `Icon=`. I generate the picture in code with `QImage` instead of shipping a fixture file. It is 512 by 512, and its pixels vary with x and y so the PNG doesn't compress to almost nothing and decoding costs what it would for a real icon. Giving each entry its own copy, rather than one shared file, stops the cache from collapsing every row onto a single path.

The cache reads files on worker threads and posts the results to the main queue. Under the default run loop driver, those posts would probably never reach the Qt event loop the benchmark runs. So in `main` I install a `QtMainLoopDriver` after `QApplication` exists and before the benchmarks start. After the benchmarks I put a `platform::dispatch::RunLoopDriver` back, while the application object is still alive, so nothing is left holding a driver bound to a dying Qt loop. Whether the paused part of each iteration actually pumps events between ticks still needs a look. If it doesn't, the pictures would never arrive, and the timings would show the cheap placeholder path instead.

For the counter, I snapshot `ProcessIconCache::shared().fileLoads()` just before the page is built and report the difference as "iconFileReads". The cache is process-wide and lives across both benchmark runs, so an absolute reading would mix the runs together. Each run's `SyntheticHost` sits in its own temporary folder, so paths from the first run shouldn't satisfy lookups in the second. One thing I'm unsure about is when `fileLoads` is incremented. If a read is still in flight when the counter is sampled, the count could come out low.

Other pieces have to change alongside this. `SyntheticHost` gains the optional picture argument, stores it, and writes the files under `share/pictures`. The cell view stops decoding pictures itself. The benchmark also needs the cache header, the Qt driver header and the dispatch header, plus `QBuffer`, `QByteArray`, `QImage` and `<string>` for building the picture.

What the numbers should pin down: in the theme case, "iconFileReads" should be zero. In the picture case, it should stay bounded by the number of distinct picture entries the lists show, and not grow with the 200 iterations. If it scales with ticks, caching is broken. The per-tick time in the picture case should stay close to the theme baseline rather than including a decode per row. I still report "applications" as before, so the read count can be compared against it.